The model's cells can carry only a single control tag. They cannot record a program's own cell object (SetObjects, values 1 to 3) or a graphic drawn beside a check box, such as a button with its caption, a radio button with its state, or a picture. These should be stored per cell and travel with the cell so that "cell objects" can be exercised like "cell controls".

Right now TModelCell has one int Control, the tag of a control placed over the cell, with 0 meaning none. Nothing in the model records SetObjects values or the graphics a cell can show next to a check box, so a reference model cannot predict them. That is probably why the weight tables elsewhere give "cell objects" weight 0 and never pick it. I'm replacing Control with an Object int plus a small TGraphic enum (none, button, radio, picture), a Caption string for buttons and a RadioOn flag. These sit in the cell struct rather than in a side map keyed by position, so they follow the cell through moves, sorts and inserts the way Control's comment promised.

NextControl stays in TModel, and I'm noting that the step removes each placed control again, so controls no longer need a per-cell field. Any code that reads Control has to change. The weights for "cell objects" go to 1 in both tables. Tests should show that the object, graphic, caption and radio state stay with a cell after it moves, and that an untouched cell reads as 0 and grNone.